The tests check that the programs behave right when their own folder cannot be written, as it is for a user of an installed copy. Today they fake that by setting an environment switch, KXGSM_TEST_PROGRAM_DIR_READONLY, that the programs themselves read. So the tests never meet a folder that really cannot be written, and the programs carry test-only behaviour. The tests should use folders that are read-only for real, including when run as root, and should skip with a clear reason where that cannot be arranged.

This test starts a copy of kxgsm-<set> in the temporary dir. The copy has one project beside it and another under data/KX_GSM. For the read-only rows the test sets KXGSM_TEST_PROGRAM_DIR_READONLY=1 in the tool's environment. The program trusts that variable, not the folder's real permissions. That hides real probe failures and keeps a test hook in shipped code. The other suites (main app, layout, locations) are dropping the same switch, so this test has to stop relying on it too.

The tool's folder needs to become read-only for real. The tool sits directly in dir, and dir also holds data, config and out.gsmprj. Making dir itself read-only would break the user folders and the output the tool writes. So I give the tool and its default project a subfolder of their own, app, and lock only that. The shared helper from tst_readonly_dir.h takes a path and a flag, so the writable rows can use the same code path. Root writes any folder whatever its mode bits. KX_TEST_NEED_READONLY should therefore skip, not fail, when the folder cannot really be made read-only. I build the helper after copying the files in, because the copies need a writable folder. I keep it as a const local so it outlives the process run and restores the folder before QTemporaryDir cleans up.

The test should still pin the outcome of each row: which project gets read and saved for each readOnly value, with the output going to out.gsmprj outside the locked folder. Once every test uses the helper, the switch can probably be removed from the program code. That still needs a look.